The entry tests still contain a check for commands "not available yet" whose list of cases is empty. Every command has now landed, so the check tests nothing and misleads readers. It should go away, leaving the suite to cover only real behaviour.

The test CommandsNotBuiltYetFailPlainly iterates over a vector of command word lists. For each one it takes the words up to the first flag as the command path. It runs tarvok and expects status 255, empty stdout and an "ERROR - tarvok … is not available yet" message on stderr. The cases vector is empty now, probably because the last stub commands have been implemented. So the loop never runs and the test passes no matter what. I could keep it as scaffolding for future stubs, but an empty test that always passes gives false assurance and clutters the file.

Deleting the whole TEST_F is simplest. The neighbouring tests, VerbsListTheirCommands and FlagsOfTheVerbNodes, stay as they are. Separately, I should check whether the "not available yet" error path still exists in the program. If nothing reaches it, the message and any helpers used only by this test, perhaps join, might be dead code. I'll look before removing anything shared.